Our integration tests each launch helper programs with their own hand-written process code. The watchdog test sets up the process, collects its output and kills it by hand. The end-to-end test has a private helper for the same job. The technician test starts the device simulator with yet another copy, including a scope guard to stop it. This repetition is easy to get wrong, and cleanup differs from test to test. I want one shared way for tests to start a program, collect its output and stop it reliably when the test ends.

Today the watchdog test builds a QProcess directly. It gives it an environment carrying NOTIFY_SOCKET, WATCHDOG_USEC and the GUI-hang delay, sets the working directory, and merges the output channels. It appends everything from readyRead into a local string and waits up to 10000 ms for the start. At the end it calls kill and waits 5000 ms. The end-to-end test already has a Program struct that does the same: it starts in a given working directory, merges and collects output, and in its destructor calls terminate, then kill if the process has not finished within 5000 ms. So the obvious move is to lift that struct into a shared support header. The end-to-end test then derives its screen-tracking Ui type from it, and the other tests use it directly.

In the watchdog test the environment has to go onto the process member before the call to start, and the output checks read the helper's collected output. The program is deliberately hung at the end, so a terminate request would not end it. I keep an explicit kill on the process member, and the destructor's wait then finds it already gone. For the technician test, the simulator is started without a working directory, so the shared start probably needs a default for that argument; I still need to confirm this in the header. Its output would then be collected rather than forwarded to the console. Its scope guard, including closeWriteChannel, goes away in favour of the destructor. Commands are still written through the process member.

The tests themselves should keep pinning the same behaviour. READY=1 comes first and only once, there are at least two WATCHDOG=1 pings before the "GUI thread blocked" log, and there is silence afterwards.